Every save now writes a second, rebuildable index file next to the state file. Each write pays for a file fsync and a folder fsync. That doubles the flush cost of a save for data that can be thrown away and rebuilt. Writing the index should be cheap, while the state file stays fully durable.

Today `writePrivateFile` (the `FilePiece` overload) always calls `::fsync` on the file before it rereads and renames it. After the rename it opens the folder and syncs it, so the rename itself is durable. That is right for the state file. The index is different: the loader only trusts it when it matches the state file, and otherwise reads the file in full. Losing the index in a crash costs a slower start, never data. I don't want a second writer, because the private folder handling, the source-changed check, the reread through the written file and the `written` count should all stay exactly as they are. So I'll add a `durable` argument. When it is false, the function skips the file fsync and returns right after the rename and `written`, before the folder sync.

The declaration should give `durable` a default of true. Then the other overloads that forward here, and every existing caller, keep full durability, and only the index writer passes false. A test should check that a non-durable write still replaces the target whole, with private permissions and the right `written` count. It should also check that a changed source still fails the same way. Whether the fsync happens can't easily be observed, so the test pins down behaviour rather than the flush.